The scene conversion test that writes an Import path with Windows-style separators does not spell that path the way a real scene file would. Inside a quoted scene-file string, each backslash has to be escaped. The test should feed a correctly written path, so it checks that the path still resolves after conversion into another folder.

IntoAnotherFolderTheObjPathsStillResolve loops over two spellings of the relative path to models/tri.obj. It splices each one between quotes after Import in a scene written to scenes/a.scene, then converts that scene into several output locations. The second spelling is the C++ literal "..\\models\\tri.obj", so the scene text gets single backslashes. A scene-file string escapes its backslashes, so a parser reading that text would probably see \m and \t as escape sequences, not as path separators. That is probably why this case is wrong or fails once the string handling is strict.

The fix is to write the C++ literal with doubled escapes, "..\\\\models\\\\tri.obj". The file then contains two backslashes per separator, which decodes to the intended path. The forward-slash case and the output targets stay as they are. I'll add a short comment about the double escaping so nobody "simplifies" the literal later. The test still pins down that both separator styles resolve after relocation.